When I switch to another track, the plugin's window and status panels can show the port of the track that was displayed before, not the port of the track now on screen. The port shown should always match the displayed track, right from the first draw.

Right now `shown_port` is described as the current track's port at the last redraw, so it only changes when a redraw happens. If the host switches the window to a different track and draws its status panels before any such redraw, whatever reads `shown_port` probably still has the old track's value. The host offers an entry point with the same signature as `SetMakros`, a ticks-per-measure pointer and the current `VeltoTrack`, that it calls before the window shows a track. Reading `host->track_midi_out(current)` there ties the value to the track being shown, not to when a repaint last ran. I prefer this to querying the port inside every paint, because the value is already kept as file state and other code probably relies on it.

`ticks_per_measure` isn't needed, so I cast it to void. I also change the comment on `shown_port` to say what it now means. I still need to check whether the redraw path keeps writing `shown_port`, and whether the new entry point has to be exported or registered like the others. A test should switch between two tracks with different ports and check that the panel shows the new track's port on its first draw.